The "hook-library-fails" tag's description says its causes include the library's load-time code failing, and that later hooks in the section are then skipped. The tool never loads the library, so neither claim holds. The text should give only the causes the tool can detect, so users are not misled.

The kTags entry for "hook-library-fails" lists three reasons a hook library would not load into the uninstaller. These are that it is not a library of its kind, that a dependency cannot be found, or that its load-time code fails. It then adds that a load-time failure also stops every later hook in its section. The library is only read as a file and never loaded, so the tool cannot see what load-time code does. That cause, and the consequence about later hooks, describe a judgement it never makes.

I'll rewrite the description. The load-time cause becomes "damaged or cut short", which a file read can actually catch. I keep "not a library of its kind" and the missing dependency. I'll drop the claim about later hooks and state plainly that load-time behaviour is not seen. The severity and the fix text stay as they are. Any test that matches this description text probably needs its expected string updated.